The window tests reach straight into TMainWindow's members. They read ControllerLink, DriverBoardLink, Runner, StatusPollTimer, MachinePage, ConfigPage and HttpTimeoutMs directly. Because of this the window cannot keep its internals private or change their ownership without breaking every test fixture. The tests should drive the window only through a small, deliberate surface, so the window's layout can change freely.

Today the simulator fixture connects by calling ToggleConnection through RunHandler. It then checks ControllerLink->Connected(), stops StatusPollTimer, and waits on Runner->Session().AwaitedCount(). All three go through public pointer members. The other window tests read and write TMainWindow the same way: driver board link state, MachinePage, ConfigPage, and the writable HttpTimeoutMs. I want these members hidden, so the tests need narrow accessors for what they actually ask about. ControllerConnected() and DriverBoardConnected() answer the link questions. StatusPolling() reports the timer. Runner(), MachinePage(), ConfigPage() and ControllerLink() become reference accessors, and SetHttpTimeout() replaces the timeout field.

I don't want to add a public way to stop the poll timer just for tests. Instead the tests find it by its object name through a Control<QTimer> lookup from a shared WidgetLookup helper, so that header and QTimer get included here. This only works if the timer keeps the object name "StatusPollTimer" and stays a child the lookup can find; I still need to confirm that in the window. The tests keep pinning down the same behaviour: the controller is connected after the toggle, and no answers are still awaited once polling stops.